The player tests still start a widget application, yet the widget video surface is gone: the tests only drive the Qt Quick video item, in Qt Quick windows. The test entry point should need nothing from the widgets module. It should still share GL contexts, use OpenGL for Qt Quick, and keep the C numeric locale for mpv.

Today the test main sets Qt::AA_ShareOpenGLContexts through QApplication and forces QQuickWindow onto OpenGL. It constructs a QApplication, then puts LC_NUMERIC back to "C", because the application object adopted the environment's locale and mpv needs the C numeric locale. The tests used to run against two surfaces, the OpenGL widget and the Quick item, so a QApplication was required. Now PlayerRig only holds a QuickVideoView in QQuickWindows, and the tests are no longer parameterised by surface. Nothing in them needs widgets anymore, so QGuiApplication is enough. That probably lets the test target drop its link to Qt Widgets, which the build files still need checked for.

The setup order stays the same: the attribute and the graphics API are set before the application exists, and the locale is reset after it. Only the class names change, plus the comments that named QApplication. If the locale reset were lost, the clip-playing test would probably show it through mpv's number parsing. The existing playback tests already cover this path, so no new test is needed.